Every time a shared index file rereads its header, before each change it makes, it also asks the operating system for the file's size. This adds a size query for every node an append grows the file by. Reading the header should take no size query of its own, and the header should still come out the same, with bytes past the end of the file treated as zero.

Today TPagedFile::ReadHeader works out how much of the header the file holds by calling stream_->Size(), taking away header_offset_ and clamping the result to header_size_. Only then does it call ReadBlock for that many bytes. Every byte after the ones read is zero-filled. For a shared file, the header is read again under a lock before each change, such as allocating a page. So each of those rereads makes one fstat-like call. Appending to a large tag then queries the size many more times than needed. The size call is not needed, because ReadBlock already stops at end of file and returns how much it read.

So when active_ is set, I ask ReadBlock for the whole header_size_ and clamp its return to between 0 and header_size_. That also covers a negative or oversized return. The zero-fill after that stays as it is. A file shorter than the header offset should just read zero bytes and come out all zeros, the same as before. The test should run dbftool under strace and count size queries on the .mdx. A tag walk should ask only a few times however many nodes it has. An append should ask about once per node the file grows by, not once for every node a key passes.